The kit tests run the kit binary from wherever the test process happens to be, not from the test's own scratch folder. That is not how a person runs the kit. They run it inside their game folder with relative paths. The tests should run the kit from the test's folder, so that relative paths resolve there.

Right now RunKit builds a shell command that quotes KitPath(), appends the arguments, and sends stderr to kit.err under std::filesystem::current_path(). Relative arguments such as "--source b.gsp" therefore depend on whatever the process's working directory is. The test fixtures only hold a test::TempDir. Files are written through test::InFolder, so the kit and the files it needs can disagree about where "here" is. My fix is to prefix the command with a cd into test::InFolder("."), lexically normalised, and to put kit.err in that same folder.

The in-process checks, like CheckGameSource("game") and Tiled loading, also resolve relative paths. So I will add a KitFolder RAII type that owns the TempDir, saves the previous current_path, switches into the folder, and restores the old path on destruction using the error_code overload so the destructor cannot throw. It must not be copyable. Member order matters here. dir_ is declared before previous_, so the folder is created before the constructor body changes into it, and previous_ is destroyed before dir_. By then the destructor body has already moved out, so the folder is no longer the working directory when it is removed. Every fixture that held a TempDir needs to switch to KitFolder. The tests should pin down that relative --source paths resolve inside the scratch folder.